The merge dialog builds its default data and partition-table output paths by hand from the output folder and hard-coded file names. Any other place that needs the same defaults must repeat those names. There should be one definition of each default path so they cannot drift apart.

Today `CMergeDlg::InitMainDialog` calls `DefaultOutputFolder()` and joins the result with the literal names "Data_Merge.bin" and "Partition_Table.bin". It then pushes those strings into the data and table edit boxes. The join adds no separator, so the folder string must already end in one. That is easy to break if the path is rebuilt somewhere else. Other code, such as a reset action or a job that falls back to defaults, probably wants the same two paths. Duplicating the literals there would let the names diverge.

I'll move the composition into two helpers, `DefaultDataPath()` and `DefaultTablePath()`, and have the dialog only convert them with `ToWx`. They must keep the folder's trailing-separator behaviour exactly. I'm doing similar cleanup in the verify code, where a private `Hex` formatter gives way to a shared header. I still need to look for other callers that build these paths inline and switch them over. A test should check that each helper returns the default folder followed by the expected file name, so the dialog's initial text is unchanged.